The main window is getting a Live Voice mode that sends the microphone through the selected effects as you speak. Today it cannot do two things. It cannot tell which of the selected effects can work live. It cannot give the waveform view any of what has just gone out, so the window has nothing to draw while live.

The live voice header today offers settings, start and stop, a selection change, and an input peak. Nothing lets the window drop the effects that need a whole clip before it hands a selection to the live chain. Those are Backward, the two fades, the two sweeps, Slow Monster and Fast Squeaker. I am declaring a free function here, LiveEffectsOf, that clears those flags, so that EffectSelectionChanged and the start of Live Voice filter the selection the same way. I am not making each caller list the flags itself.

For the view, TLiveVoice gets RecentOutput. It fills a caller's buffer with the last count samples, oldest first, with count at most RecentSamples (8192). Anything before the first sample is silence. Behind it sits a ring buffer under a mutex. The stream thread takes that mutex only with try_to_lock and skips a block rather than wait on the window. Count is clamped, and with no state the buffer comes back all zeros. A test should pin down the oldest-first order across a wrap, and that the function returns silence before anything has played.